In network play, when the assistant runs a side and a substitution is executed, each PC lays that side out again from its own squad list of the club. A client's list may be older than the match day's line-ups, or missing entirely, so PCs can place players differently and the shared match records drift apart. The side should be laid out from the match record alone: the incoming player takes his own zones and everyone else keeps his. Play without a network should stay as it is, with the incoming player taking the outgoing player's zones.

Today `Spielfeld_Wechsel_Ausfuehren` runs every entry for each side. If any entry was executed, play is networked (`Netz_Rolle != 0`), the side has an assistant, and `Assistent_Mit_Aufgabe` finds one for the team, it calls `Spielfeld_Taktik_Positionen_Setzen`. That lookup, and probably the positions too, come from this PC's database, not from the record. On a client whose squad list is stale or absent, the condition can differ, or the positions can, and the lockstep records then part. The fix is to use only data every PC holds alike, which is the record.

So before the entries run, I snapshot each of the side's 16 players: his `taktik_punkte` and whether he is off the pitch. After the entries, if something was executed and the side qualifies, every player who was off and is now on gets his own snapshotted zones back. Players already on are left untouched. That matches "each player on the pitch in his own zones" without a general re-lay, and it drops the `Assistent_Mit_Aufgabe` check along with the includes it needed. The snapshot must be taken before `eintrag_ausfuehren`, because the entry writes the outgoing player's zones onto the incoming one.

The test should use defender 12 coming on for attacker 2 at a throw-in, with no squad list present. For role 0 he must end up with attacker 2's previous zones. For roles 1 and 3 he keeps his own. In every role, players 0, 1, 3, 13 and 14 keep theirs. The test resets the record and `Netz_Rolle` between runs so one role cannot leak into the next.